Today the main form learns what the edition adds through static, process-wide registries. Page factories, the server edition's tasks panel and extra creation steps are all registered on the form class before it is built. Other hooks, such as the e-mail sender, the format writer and the support form's mailer, live in separate globals of their own. That makes the form depend on hidden start-up order, and it cannot be built twice with different editions or in a test without leftover state. The edition's additions should instead be handed to the form when it is created and kept there for its whole life.

Right now the form's header exposes static RegistraPagina, RegistraPainelTarefas and RegistraExtensaoFormCreate. Their storage is function-local statics, fabricasPaginas and fabricaPainelTarefas, plus a list of creation steps. CriaPaginas walks the page list for a matching id and then consults the panel factory. The station start-up code fills all this in through RegistraPaginasEstacao and helpers like registraImagens or RegistraEmail before the form exists. Because it is global, whatever registered last wins and nothing is reset. The dependencies are invisible at the point where the form is constructed.

The fix I want is one value object carrying everything the edition contributes, passed to the constructor and stored in a member. CriaPaginas then looks up m_extensoes.Paginas by id and uses m_extensoes.PainelTarefas, and the creation steps run from the stored list in a private ExecutaExtensoesFormCreate at the end of FormCreate. I put that type in its own header, core/qvfmain_extensoes.h, so editions can fill it without pulling in the whole form. The constructor's new parameter gets a default of {}, so callers that pass nothing still get a form, with empty pages named after their ids and a panel with only the run tree. Other hooks that code reaches through the form, such as the format writer, are read through a const Extensoes() accessor instead of free globals like GravaFormatoMenus.

The program's arguments also need to come from the same place. IniciaEstacao already parses them from the extensions when it checks whether another server instance is running. The form needs a member ArgumentosPrograma() that prefers the extensions' argument list when one is given and falls back to the real command line otherwise. That lets a test or a server run drive the form with chosen arguments.

Other code has to follow. IniciaEstacao takes the extensions and passes them to the form. It also builds the data module from Extensoes.Modulo, skipped when that is empty, and the edition's order has to put it before the form so it can be handed in. CriacaoRegistrada and CriaRegistrado take the extensions as well. The registration functions turn into "add to" functions that fill in the struct, as e-mail already does with AcrescenteEmail. Every caller of the removed statics, for images, tasks and the cube, needs a look so that none still registers globally. The comment on pn_QVServer should point at the extensions' panel factory. Order matters in the constructor: m_extensoes must be stored before FormCreate runs, because CriaPaginas and the creation steps read it. Declaring it ahead of m_modulo covers that, but I'll check the initializer.

Tests should pin down a few things. A page factory supplied for an id produces that page. An id without a factory, or with an empty one, yields a placeholder page. Creation steps run in insertion order at the end of FormCreate. Two forms built with different extensions don't see each other's pages. ArgumentosPrograma returns the supplied list when there is one and the command line when there isn't.